The records module, which holds the persistent block and the save-file format, also owns the rule that keeps a loaded window position on the desktop. This ties it to the canvas and placement code. That rule belongs with the other window-placement arithmetic, so the records layer deals only with the stored data.

Right now the records header includes the placement header only to declare keepWindowOnWorkArea. The records source includes the canvas header only to pass kCanvasWidth and kCanvasHeight to keepInside. That function is plain placement arithmetic: it moves a canvas-sized client area inside a work area, and the right and bottom edges win when the area is too small. So I move its declaration into the placement header, which now needs cstdint for int32_t. Its body goes into the placement source, which gains the canvas include. The records files then drop both includes. The behaviour stays identical, and keepInside already compares against right minus width, so no stored value overflows.

Other parts need updating too. The caller that loads records probably needs the placement header now. The WindowPosition test leaves the records tests and belongs in a placement test. It should keep the far-off INT32_MAX and INT32_MIN cases and the too-small-area cases, where the right edge wins.